Once the main window has taken the application id on the session bus, nothing ever gives it back. The hand-over object and the bus name stay registered on the connection after the window and its service are gone. Teardown should be clean, so that tearing down the window leaves the bus as it found it. A second registration of the same service should be refused. Wiring the main window to the hand-over should also be one reusable piece that can be set up and exercised on its own, instead of living inline in the startup routine.

Today RunMainWindow builds a WindowHandOverService on the stack. It passes in two lambdas: one refuses paths while the window is command-locked, loading or running and otherwise drops them on the load target, and one brings the window to the front. It then calls Register on the session bus and ignores the result. Register exports the object at kApplicationObjectPath and claims kApplicationId. If claiming the name fails, it undoes the object export. The service never remembers which connection it used, so its destructor cannot undo anything, and calling Register twice tries the whole thing again.

I'll have the service store the connection and a registered flag when registration succeeds. A destructor then unregisters the service name and the object, but only when registered. The member connection needs a default value, so I give it an empty-named QDBusConnection. Register returns false early if the service is already registered. I also move the lambda setup into a free function, OfferWindowOnBus, that takes a MainWindow and a connection. It returns a unique_ptr, or null when registration fails, so callers and tests can tell whether the hand-over is live. Returning a pointer rather than a value keeps the QObject from being moved. The header forward-declares MainWindow and includes memory, and RunMainWindow holds the returned pointer across exec. A test should check that destroying a registered service frees the name so a new service can claim it, that a second Register returns false, and that a failed registration yields null.